When control words are stripped from RTF-like text, the code finds where each control word ends with a plain per-unit loop over five terminators: space, closing brace, CR, LF and '<'. The block-at-a-time search used elsewhere only handles a set of four units, so this hot path cannot use it. Stripping should scan at the faster block speed and give exactly the same output as today.

RemoveControlWords walks from each backslash and stops at the first space, '}', '\r', '\n' or '<', one unit at a time. FindAnyUnit already does this eight units at a time with SSE2, but its signature takes exactly four units, and the terminator set has five. The code offers a few options. I could split the search into two calls, or drop one terminator, but that changes results. I will make FindAnyUnit a template on the set size. The SSE2 path builds N broadcast vectors and ORs N comparisons, and the scalar tail uses std::find. Because the definition lives in the .cpp, I also need explicit instantiations for 4 and 5, and the header comment should say which sizes exist. There is an edge case: the old loop treated running off the end as "no terminator". The new call returns npos in that case, and the break stays the same.

The existing block-scan test compares FindAnyUnit with a std::find_first_of loop over random texts. The texts are sized around the block width, and some units in them share a byte with the units sought. I will add a five-unit set to that comparison. The set includes '}', '\r' and '\n', which never appear in the pool, and ' ' and '\u2600', which do. This checks both the result for no hits and the result for the first hit, from random start offsets.